The floating footer gives no per-column way to say what a column should calculate, such as sum, count or distinct. Users want to read and assign a column's calculation kind. Assigning it should compute that column's footer value at once, with no separate recalculation call, so the strip shows the result straight away.

Today TFloatingFooter has the footer style, its visibility and IsFixedLastRow. It has no way to read or set a column's calculation kind. The kind is already stored per cell: the last row's TCellProperties carry CalcType, so the natural home is that cell. I'll write ColumnCalc and SetColumnCalc on top of it. This avoids keeping a second per-column array in the footer that could drift from the grid. Reading must not create properties, so it checks HasCellProperties and uses CellPropertiesOrNull, returning acNONE otherwise. Writing uses GetCellProperties, which creates the properties. It then calls ExtHost().CalcFooter(ACol) for just that column.

Edge cases: with no grid or no rows, nothing happens. For columns outside the grid, I expect GetCellProperties to return null, so I bail out, but that is worth checking. With EnableCalculation off, CalcFooter probably leaves the cell alone, and that needs a look too. Tests should pin these down:
- reading creates nothing;
- sum gives "7.00" and only the assigned column changes;
- distinct works;
- with calculation off, only the kind is stored;
- out-of-range columns return acNONE;
- the strip repaints with the new value.